When the dev server gets a stop signal, it stops listening but does not exit promptly. Its workers keep waiting for idle keep-alive connections to time out, which can take seconds. Stopping the server should end the process quickly, while still letting in-flight work finish when it completes soon.

Today a detached waiter thread blocks in sigwait and calls service.Stop(). After that, main returns from service.Run() only once the workers are done, and workers hold idle keep-alive connections until they time out. So shutdown drags on for seconds. I don't want to cut keep-alive timeouts globally just for shutdown. What makes an abrupt exit acceptable is that writes go through SQLite transactions and content files are written before their rows, so killing a worker mid-task leaves nothing inconsistent. I'll write that down in a comment.

My plan is to keep the waiter joinable and, after Stop, have it wait on a condition variable for a flag that main sets once Run returns. I'll give it a 300 ms bound, and if it times out it calls _exit(0), which skips destructors and static teardown. The flag is set under the mutex and the wait checks it through a predicate, so a notify that fires before the wait starts is not missed. Main then joins the waiter. Run returns only after Stop, so the join cannot hang. A test should check that a server holding an idle keep-alive connection exits soon after SIGTERM, and that a server with no connections still exits with status 0.